Every shown note's time tape rebuilds its countdown text on every tick just to decide whether it needs a repaint, and views cannot tell how long a countdown will stay unchanged. Deciding this should be cheap, and views should know when a countdown's text or urgency next changes so they can stay idle until then.

Today the tape's Face holds the countdown's kind plus a QString from shortText(). Every tick, each tape formats that string and compares it with the last one, and it rebuilds the accessible name whenever the countdown changes. Formatting text for every note on every tick is the costly part. I want a key made only of the numbers both texts come from. For a timer that is whole seconds left, zero once finished. For a deadline it is a side, before, at or past, where "at" covers the first minute after it, plus the span units from TimeText. Equal keys must give equal shortText() and spokenText(). The tape can then compare keys, and only refresh the accessible name when the key changes.

I also want steadyFor(). It gives 0 for a running timer and infinity for a timer that is not running. For a deadline it is the time until the text run ends or the urgency crosses a day or an hour. A view may sleep through that interval, so it must never overrun a change, and it should end right at the change. One test should sweep deadlines across those boundaries and check both properties. Another should sweep deadlines and timers and check that equal keys always give equal texts.